The test suite's run-log reader uses a regular expression on each line. With libstdc++ that recursion overflows the stack on Windows when a test writes very long log lines, so those tests crash. Several helpers also strip time stamps and wait on other processes in their own slightly different ways. The suite needs one reader that handles any line length and one consistent way of waiting.

Today `Installation::logLines` converts the whole log from CP932 and then splits it at CR LF. It matches each line against a `std::regex` for "YYYY/MM/DD hh:mm:ss " and labels any line that fails as "BAD: ". That regex is the crash on long lines. Other test files read the same log differently: one keeps everything after position 20 if `line[4]` is '/', another blindly drops 20 characters. Both should give way to one shared reader in the support code, which checks the stamp character by character against a fixed shape and calls `fromCp932` per line. Splitting before conversion is fine because CP932 trail bytes never equal CR or LF. With that, `logLines` becomes a single call and the `<regex>` include goes. The bad-line label changes to "UNSTAMPED: ", and an unterminated tail now comes back as raw bytes rather than converted text. Any test that expects "BAD: " probably needs a look.

`holdWhen` runs its own 10-second loop with `usleep(1000)`. I'll make it go through the shared wait helper, whose default limit is a minute and whose poll is 2 ms. After a `drain()` it now sleeps briefly before checking again, which seems harmless. Tests should pin down a stamped line, an unstamped one, a long line, and an unterminated tail.